The picture sheets written for review show each built-in picture alone and the buttons only in red. That is not enough to tell whether the pictures belong together. Background, title, candles, animations, icons, score boards, plates and cards may each look fine alone and still clash once laid out, and buttons in the other colour sets are never seen at all. I want the sheet output to also show the small-window main menu and the card table assembled from the built-in pictures roughly as the program lays them out, with buttons in their real colour sets.

Today `ButtonSheet` builds every button inline. For each of the heights 30, 45, 60 and 38 it picks the height class, scales the end width from `e0`, and draws the `_L` and `_R` pieces. It then fills the middle either with the stretched `_2` piece or, for a classic button at its exact reference height, with one line per row in `ButtonRowColour`. Everything comes out red because nothing ever moves the colours to another set. The menu uses blue and navy bars, so this code cannot show what the menu looks like.

I will pull the composition out into a function that takes a width, a height, the classic or alternative flag, and a `TColorSB` set. It works out the reference class itself (30, 45 or 60 by `h <= 30` and `h <= 45`) and the prefix `R` or `Q` plus reference minus one. It paints into a transparent ARGB32 image at the origin, so it no longer needs the sheet offset, and then passes every pixel through `RecolourForSet`, keeping alpha. Recolouring after composition, not recolouring each piece, means the row-line middle and the stretched pieces go through exactly the same mapping. A small drawing helper puts that image on the target painter and centres the caption, moving it up one pixel for the alternative style as the old code did. `ButtonSheet` then shrinks to a loop over heights that calls the helper with `TColorSB::DRed`. Its look should stay the same, provided `RecolourForSet` leaves red alone. I still need to check that.

One edge case is the cards set. I send `DCards` down the stretched-`_2` path even at the reference height. Otherwise it would take the per-row red colours, which were tuned for the classic middle. Widths also matter. The narrowest menu buttons are 100 by 30, which gives an end of 8 and a middle of 83 pixels, so nothing goes negative at the sizes I use.

The menu mock is a 760 by 500 image. It scales `FonG` as the background, places the caption, title and elite pictures, and draws two candles with three flames each. Flame frames are taken modulo 6 and start from `left / 100`, which gives both candles the same frames 0, 1 and 2. It also draws one frame each of `GifMenu1` and `GifMenu2` at 160 by 200, the side icons, a blue header bar, five navy member rows in a monospace font with aqua text, and the red menu buttons. The fan animation has just been tightened to stay inside its 160 by 200 picture, and this mock is where a stray card corner would show.

The table mock uses the same background and size. It adds two `TabloSm` boards with their seat letters, the frame, cherry and stars pictures, and four `SPYellow` plates with their seat glyph and name. It marks the pointer and star on two plates, shows three hands of backs and a South hand of faces through `ClassicCard`, and puts a three-card trick in the middle. The coordinates are hand-picked approximations of the layout, not read from the layout code. That is good enough for judging fit, but they will drift if the layout changes.

Both mocks are saved by `WritePictureSheets` next to the existing sheets, so `written` grows by two. A test should pin that count and check that the two new files exist at 760 by 500. It should also check that a composed `DRed` button matches the earlier inline result, and that transparent corners stay transparent after recolouring.